The 16-bit limit on counted distinct values (32767) is declared separately in several places: Wald's QueryGroups, the ANOVA group check, and the chi-square categories, with the chi-square error message hard-coding the number. Give the limit one shared definition so these checks and messages cannot drift apart.

Today CNonParamWald declares MostValues as 32767. Quorb_QueryGroups uses it to cap how many values it keeps, and the Mann-Whitney/Kruskal-Wallis step borrows CNonParamWald::MostValues for its overflow check. CAnova has its own MostGroups and CNonParamChiSquare its own MostCategories, both 32767. The chi-square overflow message also spells out "32767" literally. All of them stand for the same bound, the 16-bit count an Integer output column holds. Borrowing a constant from an unrelated class is awkward, and repeating the number invites drift. So I'll put a single inline constexpr MostCounted in the shared header next to the table-definition helpers, drop the three class-local constants, and point every comparison and message at it. The chi-square message then builds the number with std::to_string.

The comparisons themselves stay as they are. Quorb_QueryGroups still keeps the first 32767 values while counting all of them. ANOVA still refuses when a group list is already larger than the limit. Chi-square keeps a group only while GroupsCounted() is at most the limit. Each file using the name needs that header included, so I still need to check the includes. Tests should pin the boundary: exactly 32767 values pass, one more raises the Overflow error. They should also check that the chi-square message still reads "32767".